The control-queue bridge header says almost nothing about how its functions behave. Library authors and host programs can't tell from it which databases it supports, what time the completion columns get, who owns transactions, how records are laid out in the caller's buffer, or how a malformed CtrlParam is handled. The return values of SetControlState and WriteChannelEvent are also underspecified. The header should state this contract plainly and exactly as the implementation behaves, so callers on SQL Server, SQLite and PostgreSQL can rely on it and a change in behaviour shows up as a contract change.

Today the header carries only a two-line preamble and terse per-function notes. SetControlState says only "1 when the statement ran, 0 on a database error", and WriteChannelEvent's note mentions the counter and that it always returns 1. The implementation it describes does considerably more. It prepares every statement with bound parameters. It runs them as plain portable SQL through FreeTDS, sqliteodbc or psqlODBC. It fetches pending rows and closes the cursor before any update, because FreeTDS allows one active statement per connection. It writes a local stamp into ReportStateTime through a bound parameter. None of this is visible to a caller, and the time choice in particular matters. A CURRENT_TIMESTAMP default would be UTC on SQLite and depend on the server zone elsewhere, while the platform's tools read these columns as local time, as Getdate() used to supply.

So I document the contract at the top of the header rather than scattering it. That covers parameters instead of SQL text, local whole-second time from kit::NowLocal, and statements that follow the connection's autocommit mode without committing on their own. It also covers the record shape: a TCtrlStruct followed directly by frame text, never past bufferLength. A request is marked sent only when its record fits, and otherwise stays pending. Finally it covers the CtrlParam grammar. Fields are numbered from 1, and a missing final comma is accepted. Anything after the seventh field is ignored. Channel and command must be whole numbers, the value fields are decimals, and an empty value reads as 0. Text that doesn't parse gets no record and stays pending.

On the per-function notes, SetControlState should say it returns 1 even when no row has that number, and that errors are logged when a log is given. WriteChannelEvent should say a failed refresh leaves the counter due, so the next call retries. Tests should cover a buffer too small for the second record, with that request left at CompleteState=0. They should also cover malformed and short CtrlParam, SetControlState on a missing number, and a failed refresh followed by a retry.